Splitting lines that declare several items mishandles some cases. A leading label with a trailing comment loses its colon or puts it in the wrong place. A line number alone is not treated as lead. An empty logical line on a continued line is used instead of the physical line. The decision code should handle these, and its header should say what it may change.

Today DecidePieces and ClassifyPiece spot a label by checking that the piece is a first statement with zero Lead whose trimmed text equals its name. That check fails once OnePerLine keeps a comment on the piece, as in "Retry        ' again". No ":" is then appended, so the label loses its colon. I'll have OnePerLine mark a LoneWord piece: a one-word statement with no line number. For a line number alone, Lead becomes the whole text. The decision code then tests LoneWord and inserts the colon right after the name. Target and DecidePieces also fall back to the physical line when the logical line is empty. UseLogical follows that choice.

In this header I fix the include order. I also expand the DecideLine comment: only the unreferenced item's declaration changes, other statements and a line number stay, and unreadable lines are left alone. Tests should cover a label with a comment, leave-and-mark after a label, a continued line with an empty logical line, and very long lines.